Texture format names are wrong for a few codes. Code 2 reads "ABGR4444", 13 reads "ARGB4444" and 14 reads "BGRA32New". None of these match the engine's own TextureFormat names. Reports and tools that print a format by name need to show the names the engine uses.

The kFormats table maps codes 1 to 61 to a name and the set of containers each code can go into. TextureFormatName formats its output as "id: N - name". Three entries have names that drift from the engine's TextureFormat names. Code 2 is ARGB4444, not ABGR4444. Code 13 is RGBA4444, not ARGB4444. Code 14 is plain BGRA32; the "New" suffix is not part of the engine name.

The cause of the confusion is probably that 37 was the code for BGRA32 in 4.x engines. From 5.x on the engine uses 14, and 37 goes unused. I am keeping 37 named BGRA32, so two codes share one name, and that is intended. Only the names change. The kDds target flags stay the same for codes 2, 13 and 14.

I'll widen the table comment to record the BGRA32 history and that 6 and 8 have no public name. The test should pin codes 2, 13 and 14, keep 37 as BGRA32, and keep the UNKNOW_FORMAT results for codes out of range.